Our Qt dialogs show English buttons and labels (OK, Cancel, Yes, No, Open, Save), while the rest of the program is in Thai. They should use Thai. Also, a file dialog given a starting name should open in that name's folder. It should prefill the name only when the chosen filter would list that file, so it never offers a file the filter hides.

Right now QtPrompt::message sets Qt's standard buttons and runs the box as is. QtPrompt::input goes through the static QInputDialog::getText. Both therefore show Qt's own English texts. There is no Thai translation of Qt's dialogs to load, so I set the texts myself. After the buttons are chosen, each standard button the box actually has gets its Thai label. The input dialog becomes a QInputDialog I construct, because the static call offers no way to change its OK/Cancel text. The file dialog gets a Thai window title, field labels and accept/reject texts, depending on save or open.

For the starting name I add fitsFilter and declare it in the header so it can be tested. It takes the pattern halves of the "desc|pattern" pairs, splits each on ';', skips empty parts and trims each pattern. It turns each into a wildcard regex and matches it against the file name only, ignoring folders. A filter with no pattern half gives false. Matching is probably case-sensitive, so "X.HCD" against "*.hcd" needs a look. Tests should cover a match, a miss, a name with a folder path, and multiple patterns.